Ranges whose ends are plain words are not read correctly. Inputs such as "monday 9am to friday" or "monday for 2 weeks" fail at the join: a weekday, month or keyword written in letters on one side of "to", "-" or "for" cannot be matched to its token, so these never resolve, while "july 13-15" or "4pm for 30 mins" work. Such ends should be recognised whenever the word is a single token that never merges with its neighbours. "business" is the exception, since it joins the words after it. Resolution text such as "2 weeks" must come out exactly as it does today.

When ends_at_join splits text at a link word, it has to work out which pieces belong to the first end and which to the second. It does this with take_part and with a few shape tests built on plain_word. A number alone is matched as its own token. Anything else is retokenized unless has_shape reports a shape. After that, besides the two-word "mon-wed" case, two branches pick a boundary. One trusts the last word's token when that word is a number or a Plain::OneToken word. The other trusts the first word's token when the first word is Plain::OneToken. A word made only of letters, such as "friday" or "monday", is Plain::Letters, so it fits neither branch. "monday 9am to friday" and "monday for 2 weeks" therefore fall through.

I want a precise test for a letters word that the tokenizer always turns into exactly one standalone token. That covers weekdays, months and keywords. I will add lone_token, which lowercases the word into a small buffer, looks it up with find_lexeme in EN, and returns the matching Tok. Words that are too long or that contain a non-letter return nothing. Keyword::Business is excluded because it combines with the following tokens, so treating it as a lone token would cut the split in the wrong place. A companion check, is_token, compares a non-shape piece with that token. I will use it in both boundary branches: the last piece must be the second word's token, or the front piece must be the first word's token. In take_part, a lone-token word will consume exactly one matching piece instead of going through tokenize.

The has_shape guards also look too broad to me. As far as I can tell, they can reject parts that contain no digit at all, which would also block these words. I will wrap them in shaped, which requires at least one digit before it asks has_shape. That is the literal meaning of "a numeric shape". The existing digit-bearing cases keep their behaviour, and letters-only parts are no longer refused.

Because lone_token reads the EN lexicon only, ends_at_join must refuse to run under any other locale. It will return nullopt when opts.locale is set to something other than &EN. Otherwise a German "montag" could be looked up in the wrong table. A null locale presumably means the default, EN. A broader fix would make lone_token take the locale, but I don't know how other locales tokenize, so I'll keep the scope narrow.

On the output side I will replace length_words, which built a temporary string through cat and std::to_string, with append_length. It writes the count with std::to_chars into a 24-byte buffer, then a space, then the unit word, and adds "s" whenever the count is not 1. The text has to stay byte-for-byte the same: "1 week", "2 weeks", "from now for 30 minutes". The callers in with_length will append into their existing buffers. I will also raise the reserve on these resolution strings from 48 to 128, since day ranges with notes already exceed 48 characters. That needs the <charconv> include.

Tests should cover several cases. "monday 9am to friday" should resolve with the end on Friday. "monday for 2 weeks" and "4pm for 30 mins" should resolve, along with mixed case such as "Monday". A month word as either end should work. Text with "business" next to the link must not be split by the new path. A non-EN locale should get nullopt from this join path. Length phrasing should be checked for a count of 1 and for a count above 1, for example "1 day" and "2 weeks", and the existing "july 13-15", "10pm-2am" and "8/10/2012" splits should be confirmed unchanged.